A run's description lives today in comment lines at the top of the CSV. That makes the CSV hard to read with a strict CSV reader. It also leaves no machine-readable record of when the run ended, how many threads and processes it used, or how the seed came about. I want every run to write, next to its CSV, a JSON file that describes the run well enough to repeat it and to compare runs. Failing to write that file should end the run with the same results-file status as a CSV or plot failure.

Right now `RunSequence::run` builds four listeners: console, report, CSV and plot. It tells them the start through a `RunDescription` that carries `seedSecond` and a `seedChosen` flag, and it tells them the end through `ended`, which returns only the outcome and the elapsed seconds and milliseconds. The CSV writer uses that description to write a block of `#` comment lines before its header. That block is the only place the run's parameters get saved alongside the numbers. The exit status looks at `csv.failed()`, `plot.failed()` and `console.lost()`.

I want a `RunJsonWriter` as a fifth listener. It takes `files.jsonFile` and the error stream, just like the CSV writer. It goes in the listener list before the plot, and its `failed()` feeds into the same `exitResultsFile` result. The `RunListener` interface already hands each output the start, the points and the end, so adding one more listener hooks it into all three. The alternative would be to keep the comments in the CSV and bolt a JSON output onto the CSV writer, but that would tie two files to one failure state. A separate listener keeps them apart.

The JSON needs facts the listeners don't get today. `RunDescription` gets `threads` and `ranks`, taken from `environment_.sweep`. The caller now sets `sweep.ranks`, but I should still check that every path that builds `SweepOptions` fills it in. I'm replacing `seedChosen` with an optional `seedSecond`, so a seed chosen outright simply has no clock second. That means `run_.seedSecond` has to become an optional on the run side as well; that needs checking. `RunOutcome` gets the wall-clock end time. So `ended` takes a `ClockReading` from `environment_.clock.now()` alongside the elapsed readings. I'll pull the end elapsed reading into its own variable first, so the sweep time still runs from start to end of the steady clock, and the wall-clock reading happens right after it. On the refused path the outcome keeps the default zeros for the end time, and the JSON writer probably has to handle that without making up a date.

`PlotWriter` now also takes a callable that returns `environment_.elapsed.milliseconds()`. I'll pass a lambda that captures `this`. The plot writer's constructor has to change to accept it. Its exact use is on the plot side, probably to time or throttle its rewrites.

Tests should check these things. The CSV now reads back under a strict RFC 4180 reader, with no comment lines. The JSON parses and carries the seed, with the seed second present only when the clock chose it, along with the threads, the ranks, the start and end times and the parameters. A JSON file that can't be written leaves the report whole and ends the run with `exitResultsFile`. An interrupted run still gets a finished JSON.